Older rows can still carry a colour saved under a text-keyed entry for an amount like "1.000,50". Back then such an amount could only be coloured as plain text. Now that it is recognised as a number, the number's context menu should treat that old colour as a customisation and offer "Reset to Default". Picking a new colour from that menu should replace the stale text-keyed entry rather than leave it behind. The row's existing labels must stay untouched.

The row in this test has the expression "1.000,50 + 5". It parses into three parts, and "1.000,50" is number index 0. The row also has an older label keyed "n0" that ends up on "5". I am adding an older colour stored under "text:1.000,50", from a time when that amount was only a text part. The number menu probably decides whether to show "Reset to Default" by looking only at number-keyed colours. If so, a row like this looks uncoloured even though a colour is stored for that same amount. Choosing "Green" probably writes the new number-keyed colour and leaves the "text:" entry in partColors as a stale duplicate.

I want the menu, and what the Green and Reset actions change, to look at both places: the number's own colour and the legacy text key for the same literal. Setting or resetting the colour should then remove the text key. I prefer this to migrating every row when it loads. The label migration in this test shows the fallback is already handled at lookup time, so matching that keeps old rows unchanged until the user edits them.

The test should check that "Reset to Default" is offered for the number that only has a text-keyed colour. After Green is triggered, getPartColor(0, "1.000,50") should return "#00FF88" and the "text:" key should be gone. The "Rest" label on "5" and the printed output should stay as they were. I still need to check that plain text parts with the same literal are not wrongly cleared.